When the app is killed while it is finishing a meeting recording, a hidden half-written copy of the recording stays in the meeting's folder. Nothing ever cleans it up, because such a meeting is never stopped again. Recovering interrupted meetings should remove that stray file and keep the recording itself.

Finishing a recording rewrites "recording.m4a" by way of a hidden ".recording.partial.m4a" beside it. Only a stop removes that temporary file. The recover-interrupted-meetings use case marks each meeting as interrupted and checks whether the recording exists, but it never stops the meeting. So a copy left by a process that died mid-rewrite stays in the folder until the whole folder is deleted. I want the store interface to gain a cleanup that recovery calls for each interrupted meeting before it checks `recordingExists`. The interface gets a default that does nothing, so stores whose recordings leave no such file need no change.

The filesystem store should not spell out the file name itself. It should derive the path with the writer's `rewriteTemporaryPath` applied to the recording path, so the two cannot drift apart. It removes the file with an ignored `error_code`, so it never fails. A test should pin down several cases:
- A missing folder stays absent.
- The partial copy is removed and the recording kept.
- A second call is harmless.
- `deleteAssets` still removes a folder that holds a partial copy.